When a numeric option is out of range, the error only says a whole number is needed, which confuses people who did give a whole number. The message should state the accepted range. Also, `--segment-lag` given without `--segment-length` should be rejected with a clear explanation.

Right now the command-line parser gives the same complaint for a malformed value like '12x' and for an overflowing one like '99999999999': "(a whole number is needed)". The second case is misleading, since the user did type a whole number. The parser probably turns overflow into the same failure as bad syntax. I want to split those paths. Overflow, in either direction, should report the range, from -2147483648 to 2147483647. Garbage like '+5-' should keep the short wording. I'd rather derive the bounds from the integer type's limits than hard-code them in the message. Also, a segment lag makes no sense without segments, so passing `--segment-lag` without `--segment-length` should fail with "--segment-lag needs --segment-length: without a length there are no segments".

The tests should pin these cases down. The long form `--simulations` with a huge positive value and the short form `-s` with a huge negative one should both produce the range message and echo the option as the user spelled it. The non-numeric `--seed` and `-n` cases should keep their old text. The lag-without-length error is new and needs its own case.